When the job ticket is saved, a real value that is a signed zero, such as a typed "-0" trap width or a worked-out spot density, is written as "-0". It should be written as plain zero, so that the saved ticket reads cleanly and consistently.

Today TicketReal passes any finite float straight to HostCosMakeReal and falls back to 0.0f only for non-finite values. A float of -0.0f is finite, so it goes through with its sign. The writer then emits "-0", which the C library produces for a negative zero. Values reach this path from trap widths and ink densities, and either can end up as -0.0f through user input or arithmetic.

The fix belongs at this single writing point rather than at each caller. I plan to use the shared PlainZero helper in DecimalText.h, which the ink dialog's density text also uses. It maps anything equal to 0.0f to 0.0f and leaves every other value alone. The non-finite fallback stays as it is. A test should set a page's normal trap width and the Gold ink's density to -0.0f, save, and check that both /TW and /ND read back as "0.0".